The main screen component has grown into a pass-through for project and master state. Tests and callers ask the screen itself to finish the project, give the export folder, give the disc as made, or give client details. That state belongs to the project and its master. It should be reached through them, so the screen is only the view.

Today the tests for project locking call `s.finishProject()`, `s.getExportFolder()` and `s.getDiscAsMade()` directly on the `MainComponent`. Other tests do the same with `getClientDetails()`, `getStudioMaster()` and `setPosition`. The screen forwards these to objects it owns, which duplicates the interface of the project. It also means that any change to the master's shape has to ripple through the component. I am moving these onto their owners. Finishing goes through `getProject().finishProject()`. The export folder and the disc as made go through `getProject().getMaster()`. The client comes from `getProject().getClient()`, the studio master from `getProject().getStudioMaster()`, and the playhead from `getPreview()`. The forwarding methods on the screen can probably be dropped once every caller has moved.

The behaviour has to stay identical. In the edit-again test, finishing still has to set the stage to finished. The master folder has to exist, and the second disc item has to be IMAGE.DAT. After the edit-again command, the sources come back, the master folder is gone, the disc as made is null, the undo list is empty, and the start button is enabled. Those expectations stay as the check that the rerouting changes no behaviour. Other callers outside the tests still need a look before the screen's accessors go.